The Win32 helpers sit in the plain `vintrale` namespace and have to reach into `win32::` for the resource holders, so `win32::` prefixes and local using-declarations are scattered everywhere. The holders header also repeats "win32" in its path. The Win32-specific code should live in `vintrale::win32`, with a plainer holder header name.

Right now this header declares the process-exit watcher in `vintrale`, and it spells its members `win32::KernelHandle`. The snapshot code does the same with `win32::KernelHandle`. The skin painting file pulls in `GdiObject`, `MemoryDc`, `SelectedObject` and `WindowDc` through using-declarations and calls `win32::dpiOfWindow`. The root cause is that the code living under `win32/` is not itself inside `vintrale::win32`. I'd rather fix that than add more using-declarations. Once these files move into `vintrale::win32`, the holders and `dpiOfWindow` resolve unqualified, and the prefixes and the using block can go. I'm also renaming `win32_holders.h` to `holders.h`, since the directory already says win32.

Every includer of the old header needs its include updated. Every caller that names these classes or functions as `vintrale::X` probably needs a `win32::` qualifier or to move too, and I still need to check them. The holder tests switch their suite name from `Win32Holders` to `Holders`. They should keep pinning down that each holder frees its object exactly once. They should also keep checking that an empty or INVALID_HANDLE_VALUE kernel handle counts as empty, that a selection is displaced until the last holder ends, and that a window DC goes back only once.